Many lines in the project-file loading code, and in the set-up sheet and template code beside it, run past the project's line-length limit. This makes them hard to read in side-by-side views and means the code does not pass a formatter check. Every over-long line should be rewrapped so the sources conform to the formatting style. Nothing about loading, saving or printing may change. Every error message a user sees when a project file is rejected must stay word for word the same, and so must every string the sheet and template code produce.

In this file the over-long lines sit in a few places. In LineReader, Text and Integer each have a single-line guard that returns Fail with the "the file ends early: … is missing" message when next_ reaches the end of lines_. Face has its one-line check that rejects values outside 1 to 8. ParseInto has the version check, the long || chain that reads the selected cutter, the stock size, the wood colour, the texture file and mapping, and the two repeats. It also has the negative and MaxProjectCuts checks on cutCount, the message built when the cuts need more lines than the file has, the per-cut read chain, and the trailing-text check. SystemError's signature and the push_back in RecordFromModel are also too long. The same overflow shows up in the set-up sheet code, the sheet printing code and the template code, including the header comments of the first two.

The cause is only layout. The code was written wider than the configured column limit, so the formatter now wants to rewrap it. I will let the formatter do this across the tree and not edit by hand. That way the result is exactly what a later formatter run produces, and the check stays quiet. Wrapping by hand would probably drift from the formatter's choices and get rewrapped again on the next run.

There are other ways to shorten these lines. I could give the repeated "ends early" message its own helper, or split the header-reading chain into separate if statements. I won't do either here. Both change structure, and the goal is a change that is plainly behaviour-neutral and easy to review. The one-line ifs become two-line ifs without braces, because that is what the formatter emits. Adding braces would be a style decision of its own, beyond this one.

The points to check are the ones where rewrapping could seem to change meaning. String literals are never split, so "format version … is not supported (expected 1)", "unexpected text after the last line: ", "the number of cuts is negative: " and the rest stay as they are. The "cuts need … lines, but the file has only …" message keeps the same pieces in the same order; it just runs over three lines now. In the header chain the formatter regroups operands onto different lines, but the || order is the same. The first missing or bad field is still the one reported, and at the same line number. The wrapped ProjectCut initialiser in RecordFromModel still falls back to cut.CutterFileName when no tool is found.

The other files get the same treatment. Header comments now run onto a second line. Long calls such as VerdictBox, Text and the rects.push_back in MaterialRects wrap their arguments. The Scales table's column alignment is redone by the formatter. The template file's switch on TemplateFormatOf is probably being reflowed out of one-line case bodies too. I still need to look at that one and confirm each case keeps its break.

For tests, the existing project-file tests should pass with no edits. They probably compare error texts and line numbers for truncated files, bad faces, too many cuts and trailing text, and those are exactly what must not move. Saving a model and loading it back should give an identical record. Beyond that, a formatter dry-run over the tree should report nothing, so an over-long line gets caught when it is added and does not pile up again.